Syncing has to keep working after the safe locks, and a password change has to behave predictably. A fresh device that has never synced cannot write a bundle without the password, and that refusal must write nothing. After one sync while unlocked, later writes made while locked should succeed. Changing the password with the wrong old password must leave the key and the stored replica state untouched. A correct change must produce a new key that the replica state records and keeps across lock and unlock. A locked write must then not reuse a wrap made under the old key.

A write needs a wrap of the current bundle key. When the safe is locked and no password is passed, that wrap has to come from something kept earlier. For a device that has never synced there is nothing kept, so `Write(nullptr, …)` should return `kNoKeyWrap` and leave the folder empty. Once `Merge` has run with the password, it should leave behind a wrap the locked write can use. I need to check that the merge path really stores that wrap and does not just use it in memory during the unlocked run.

The password change is the harder case. `ChangePasswordAndSyncKey` makes a new key, so any wrap kept from our last bundle now belongs to a different key. If the locked write took the wrap from our last bundle without checking, it would write under a key that no longer matches. So the replica state has to record which key is current: its `keyId` and a `keyClock` that moves forward on a change. The locked write should accept a kept wrap only when its key matches that id. Otherwise it returns `kNoKeyWrap` and waits for a write that has the password.

I prefer this to rebuilding the wrap from the password at write time. The locked path has no password, so it can only go by the recorded key identity. The edge cases need care. A wrong old password must fail before anything is touched: the key and the whole replica state should compare equal to what they were before. The new key id has to survive a `Lock` and an `Unlock(u"new")`, so it must be persisted, not just held in memory. After an edit, the first locked write should refuse and a write given `u"new"` should succeed.

The tests should cover both scenarios. The first checks the fresh-device refusal, the merge, and then a locked write that succeeds. The second compares `KeyOf` and `ReplicaState` before and after a refused change. After an accepted change it checks the new key id, that the recorded id equals it, that the clock is above zero, and that the id is still there after relocking. It ends with the refused locked write and the successful write given the password.